The viewer's sparring mode runs a private imitation of a fight. Two creatures sit on a plain floor with a fixed life total and their own life bars, and a decided round starts again after a fixed pause. The game's real fight flow is absent: no stages, no rounds to win, no round timer, no versus or demonstration modes and no pause screen. So what you try in the viewer is not what the game does. Sparring should run the game's own fight, set up the way the program sets it up.

The wanted outcome has several parts. The fighter files, stage, game mode, rounds to win, round time and whether collision boxes show should all be chosen from the viewer. A new match should follow each finished one. Leaving should go through the pause screen.

Today `Sparring` owns two `Bicho` pointers. `Load` creates them, inits them with the renderer, particles, sound and a borrowed `GameSettings`, and gives them an arena of 1×1, ground at `kFloor`, and life and max power of 10. `Restart` puts them at fixed x positions, clears particles and slow motion and resets ghosts. `Frame` runs Think and the updates and draws its own life bars. A decided round restarts after `kRestartDelay`. All of this duplicates the game's fight logic in miniature, and the copy has drifted. It has no stage, no round timer, no rounds to win and no modes. Anything tested in the viewer therefore says little about the game.

I want the viewer to drive the game's own `FightController` instead. The header will include the fight's `Fight.h`, `GestionJuego.h` and `GameSettings.h`. The class will own its `GameSettings`, a `GestionJuego`, a `GameState` and the `FightController`. The constructor fills settings the way the program does: `strdup` of both fighter names, the game mode, rounds to win and round time. It also fills the fight context and sets `showBoxes`. The options travel together in a small `SparringSetup` struct. The stage field is left empty so the stage list chooses, as in the game. I considered keeping my own loop and bolting stages and rounds onto it, but that would only widen the copy.

The fight has no notion of a viewer. When a match ends it asks for the menu through a callback. I'll pass a free function that counts those requests in a file-static counter and exposes the count through a static `MenuRequests()`. `Frame` can then notice the end of a match, record each player's rounds into `lastRounds_` and call `Start` again, which reloads from the files. That same path is how the viewer reloads edited creature files. `Frame` will return false once the player quits from the pause screen, so the caller's loop needs to stop on it.

For edge cases: a stage string that is empty must reach the context as null rather than "". The names are `strdup`'d because the fight frees nothing of them, so the destructor calls `FreeFight` first and then frees both names. The fighters release textures and samples through the renderer and sound, so those must outlive `Sparring`. An unreadable creature file no longer makes `Load` return false. The runner will instead judge a fighter unloaded when it has no current animation. `kFloor` goes away, so `particles.SetFloor(Sparring::kFloor)` in the runner goes too. The old accessors (`Fighter`, `Winner`, `GameTime`, `RoundsWon`) are replaced by `Controller()`, `Settings()`, `Matches()` and `LastRounds()`. Callers and the viewer options need updating to carry a `SparringSetup`.

Tests should cover several points with a scripted keyboard on a headless renderer. After `Start`, the fight is loaded. The help line matches the game mode. F2 toggles the box view, which shows up as one red outline per creature in a counting renderer. Escape leads to the pause screen, and leaving from there makes `Frame` return false. A finished match bumps the menu-request count, records the last rounds and begins a new match, so `Matches()` grows.